Several regex engine functions give parameters the same names as the members they set, so the bodies need `this->` and the parameters shadow the fields. This is easy to misread and trips shadowing warnings. Parameter names should differ from member names, with no change in behaviour.

Right now `RegexMatchContext::Begin` takes parameters named `text`, `length` and `searchStart`, and assigns them to members with exactly those names using `this->`. `Restart` does the same with `position`. The constructor of `RegexCaptureNode` takes `body` and initialises the member `body` from it. That is legal, but inside those bodies a bare `text` or `position` means the parameter and not the field. Any later edit that drops `this->` would quietly assign a value to itself, and shadowing warnings flag all of these spots. I could add a trailing underscore to the members, the way `latest_`, `stack_` and `captures_` already have one. But `text`, `length`, `searchStart` and `position` are probably read all over the matcher, so renaming the parameters is the smaller, local change.

I will use `subject`, `subjectLength`, `start`, `attemptStart` and `inner`. Then the bodies no longer need `this->`. I also have to update the header declarations and their comments so they describe the new names. The rest of each body stays as it is: `latest_.assign`, clearing the stacks, and the `std::fill`. Callers pass arguments by position, so none of them need to change. Since behaviour is meant to stay the same, the existing match tests are enough. I want them to confirm that searches still start at the right offset and that captures still reset between attempts.